Running bench_leave with an unknown argument prints a bare one-line usage that only says "N,N" without explaining what each option means or what the defaults are. Also, asking for help with --help or -h is treated as an error. Users need a clear usage text, and asking for help should print it and exit successfully.

Right now the argument loop in main recognises the benchmark's flags, such as --no-sync and --show-statements. Anything else, including --help, falls through to Die with a terse one-line usage string. So nobody can see what --rows, --persons or --saves control, or what their default values look like. Asking for help also ends through the error path, which probably gives a failure exit status.

I'll move the usage into one constant, kUsage, near the other file-level state. It will show example defaults (100000,1000000 rows, 1000,4000 persons, 200 saves) and one line per option. The help branch and the error branch then share the same text and can't drift apart. --help and -h print it with printf to stdout and return 0 before any database setup or measurement. Unknown arguments still go to Die with the same text. A test should check three things: --help and -h exit 0 with the full text, an unknown flag still fails, and the existing flags parse as before.